A download from a server that never accepts the connection should fail as timed out once the connect timeout runs out. Today it only fails after the connect time plus the stall time. A server that is slow to answer once connected should still get the full stall time before anything is cut off. Both behaviours need tests.

Right now Send arms a single Watchdog on the request for connectTimeout plus stallTimeout before HttpSendRequestW. A server that never accepts therefore holds the caller for both budgets together, even though connecting should only get the connect budget. Arming with connectTimeout alone would break the other case: a server that connects quickly but answers slowly would be killed at the connect deadline. So the watchdog has to be re-armed for stallTimeout at the moment the connection is made. WinINet reports that moment through a status callback, and only when the request has a non-zero context. I'll pass the Exchange as the context, install a callback, and re-arm on INTERNET_STATUS_CONNECTED_TO_SERVER. I'll also re-arm on INTERNET_STATUS_REQUEST_SENT, because a connection reused from WinINet's pool never reports connecting.

For the test of the silent port, I'll set stallTimeout to 30 seconds and assert that the TimedOut failure arrives in less than that. That shows the stall budget is no longer added on. A second test fetches /late.zip with a 5-second stall timeout and expects success. This assumes the test server delays that path longer than the connect timeout, which I still need to check.